Opening a large JPEG holds the whole file in memory beside the decoded picture. The file is mapped, and every page the decoder reads stays resident until the mapping closes. On a big file that can push the peak past the picture memory budget, even though the decoder never looks back at bytes it has already consumed. The decode should let the caller learn how far through the bytes it has got, so pages already passed can be released. Resident memory while opening a large JPEG should then stay within budget, and cut or damaged files should behave as they do now.

Right now jpegDecode gives libjpeg the whole buffer through jpeg_mem_src. The memory source offers every byte when it is set up, so the decoder calls back only once the data runs out, and nothing outside it can tell how far it has read. The caller maps the file, so all the pages the decoder touches stay resident for the whole decode. Dropping them needs a point where the decoder has verifiably moved past an offset, and jpeg_mem_src never gives one.

I'll write my own jpeg_source_mgr that hands out the caller's bytes in 64 KiB stretches. Each fill first reports s.next to a new JpegBytesPassed callback and then serves the next stretch. At that moment the decoder has finished with everything before s.next, because libjpeg never rewinds a source. The bytes are pointed to, not copied, so the zero-copy path stays. I considered reading the offset from the progress monitor hook, which the code already installs through meterNextSteps. But that hook counts passes and rows, not bytes, and under the memory source the position it would see says nothing about pages until the very end.

Past the end, the source has to act as the memory source does. It raises the JWRN_JPEG_EOF warning and feeds a fake two-byte end-of-image marker. The warn handler probably turns that warning into the Cut result, so truncated files should still come out Cut rather than Decoded. I need to check that path. skip_input_data loops on fill while the count is larger than the buffer. Past the end, each fill yields two bytes and warns again, so the loop still ends, just with repeated warnings. The callback is a const reference that may hold an empty std::function, so fill only calls it when it is set. The cast from info->src relies on the manager being the struct's first member.

The source is built before the setjmp, and fill changes s.next afterwards. After a longjmp only jpeg_destroy_decompress runs, and that does not read the source, so nothing reads s.next. I'll widen the comment there to say so. term_source and init_source have nothing to do.

The signature gains a trailing JpegBytesPassed parameter. Every caller of jpegDecode has to be updated. The layout scan over the markers reads the whole file the same way, so nextMarker and jpegLayout should report progress too. There the search can run through large stretches with no 0xFF, so it has to pause every few megabytes to report. On the caller's side, a wrapper around the mapping drops the pages behind each reported offset with madvise, in steps of at least a megabyte. Re-reading a dropped page just faults it back in from the file, so a reset between passes costs nothing in correctness.

The tests should check resident memory, not only heap, because mapped pages are what matter here. Opening a JPEG at the edge of the budget should keep the VmHWM rise within pictureMemoryBudget. That means splitting the /proc/self/status reading out of PeakMemory so it is usable under the sanitizer build as well. I'd also pin down that a cut file still reports Cut, that the offsets reported rise steadily and reach the size, and that an empty callback decodes exactly as before.